Loading and saving the event data file has three weak spots. A file whose lines end in LF CR, as some tools write them, is read as if it had blank lines between the real ones, so the fields shift. A current file whose first line gained a byte-order mark or stray blanks from an editor is not taken as current. And after an older file is converted, the first save writes over the only copy of the original. All three should load as intended, and the first save after a conversion should keep the old bytes beside the new file. It must never lose them.

Today the line reader in the data file code takes CR LF, a lone CR and a lone LF as line ends. When it meets LF it steps past it and stops, so LF CR becomes two line ends with an empty line between them. For a record of fixed-count fields, that extra empty line shifts every following field by one, and the table comes out wrong with no error shown. The fix belongs in the reader. When it finds a line-end byte it should take that byte, work out its partner (LF for CR, CR for LF), and swallow the partner only if it comes next. That pairing is symmetric, and it still reads CR LF CR LF as two line ends, because after one pair the next CR starts a fresh line end. I'll update the class comment to list LF CR as well.

The existing test that loops over line ends gets "\n\r" as a fourth case. Its failure message prints only end.back(), which can no longer tell "\r" from "\n\r". So it should print both the first and the last byte. The round trip stays the same: the next save writes the canonical CR LF form.

The header check probably compares the first line exactly against "!Tavrix 3!", so a UTF-8 byte-order mark or blanks around it send a current file down the conversion path. I'd rather loosen it in one small helper than trim the whole line stream. The helper drops a leading mark, then leading and trailing spaces and tabs, and compares what is left. Data lines stay byte for byte as they are. The test covers the mark alone, trailing blanks, tabs on both sides, and a mark followed by a blank. It checks that the table matches, that the load does not fail, and that nothing records the file as converted (the test reads that record on the core as gConvertedDataFile).

Conversion is the riskier part. The load converts in memory, and the existing test confirms the file on disk stays untouched until the next save. At that save the old bytes go. On the first save after a conversion, the saver should first copy the original to a free name beside it: Event.edf.old, or Event.edf.old2 if .old is already taken, and so on. It must not clobber an earlier copy. It should also log where the copy went, in the form "its older form is kept as <path>", so the user can find it. Once the copy is made the core must forget the conversion, so later saves write over the converted file alone and make no further copies.

If the copy cannot be written, the save has to fail and leave the original where it is. Saving anyway would lose exactly what the copy was meant to keep. The test injects a disk-full error on the atomic write to a path ending ".old". It expects a Failed outcome and Event.edf still holding the older bytes.

For the tests I'll run the keep-the-original case in both Marlek and Wexlo modes, with a pre-existing .old holding "an earlier copy". They check that .old is untouched, that .old2 holds the older bytes, that the saved file starts with the current header and CR LF, and that the log names the .old2 path. Then I'll replace .old2 and save again, and expect no .old3 and .old2 unchanged. The real-disk tests elsewhere cover attributes and long paths, and the reader change should not disturb them, but they are worth running.